Date and time handling (the timestamp type, the time base, DOS timestamp decoding, formatting and Unix conversion) sits inside the catalogue module. The FAT, exFAT and NTFS decoders and the CLI body output all use it, so each of them depends on the catalogue. These date utilities should live in a general text/date-time module that every layer can share, with the catalogue no longer owning them.

The exFAT entry decoder includes the catalogue's date_time header. Its decode_exfat_time builds a catalogue::Timestamp in two steps. First it decodes the high and low 16-bit DOS words and the hundredths with catalogue::decode_dos_timestamp. Then, when bit 7 of the UTC offset is set, it reads the low seven bits as a signed count of quarter hours east of UTC, folding 64 and above to negative. It subtracts that many quarter-hour tick spans and marks the result as catalogue::TimeBase::utc. A missing stamp, or a clear bit 7, returns the stored local time unchanged. None of that logic depends on the catalogue. Only the namespace does, and it ties a filesystem decoder to a higher layer.

Since the date code moves to a text/date_time header in the text namespace, I'll switch the include and qualify Timestamp, TimeBase, decode_dos_timestamp and ticks_per_second as text::. I'll leave the arithmetic and the offset handling exactly as they are. A using-alias in catalogue would hide the layering instead of fixing it, so I'm not adding one.

The same rename has to happen in the exFAT header (the EntrySet fields and the declaration), the FAT timestamp decoder, the NTFS filetime conversion, the CLI body output, the benchmarks and the tests. The catalogue's own tests will need using-declarations. The existing exFAT timestamp tests should still pass unchanged apart from the namespace: the hundredths, positive and negative offsets, the invalid-offset local case, and missing dates.